The device-type model reaches upward into layers that should sit above it. Its core records point straight at the C debugger's 78400 frame operations. The expression evaluator's format definitions have to pull in the whole device-type header just to get the register and region width bits. As a result the target layer cannot be built or linked without the C debugger, and the instruction layer depends on the target model. I want those dependencies to run one way only. C frame unwinding must still work on every core whenever the C debugger is linked in.

Today the device-type header defines the format flags of register entries and region values (the width bits, the word-count bits, read and write). The evaluator's format header includes the device-type header to reuse those width bits. The CORE_RECORD macro fills each record's frames slot with &core784_frame_ops, so the device-type source includes a C debugger header. Separately, the evaluator falls back to an expr_device_env() that is defined in the device layer. Both are upward links. I move the format flags into a small instr/val_format.h that both headers include. The flag values stay the same, so nothing that uses them changes.

For the frames I keep the frames slot on core_record rather than having the debugger keep its own pointer. Callers already test cur_core_record->frames for null, so an empty slot simply means no unwinding. To make that possible, the six core records become non-const, and a private array lists all of them. A new dev_set_frame_ops stores one table into every record, and passing null clears it. The C debugger calls it from a file-scope initializer. The records are built from constants, so they are probably constant-initialized before that initializer runs. Still, I need to check this, because the order of static initialization could otherwise lose the pointer.

For the evaluator, dev_init_types now installs the device's expression view as the default environment. It runs once at start-up, and calling it again installs the same view and rebuilds the same index. The header comment has to say this. A test should check that after dev_set_frame_ops every core record carries the given table and that null clears them all. It should also check that the format flag values match what they were before. Finally, it should confirm that once dev_init_types has run, expressions resolve the current device's registers.